Looking at the experiment list, opening one experiment, or asking for the weather or initial-conditions file of the last experiment each read and decode every line of SGEXP.DIR. With a user's directory grown to many thousands of experiments, or tens of megabytes, these routine steps get noticeably slower as the file grows. They should stay quick on a large directory. They must still return exactly what they return today for every kind of file: CRLF or LF line ends, a missing final line end, blank lines at the end, an unfinished last record, or a file with only blank lines.

Today `ReadExperimentList`, `ReadExperiment` and `LastExperimentFileName` all go through `ReadExperiments`, which builds an `ExperimentRecord` with three decoded QStrings for every record. The list uses only `ExperimentListLine(r.line1)`. A lookup by code walks every record and keeps the last one that `codeMatches`. The last-experiment file name uses only `records.back()`. Most of that decoding is thrown away, and on a large file the cost grows with the whole file even when one record is wanted.

For the list and the lookup, I plan to read the bytes once and split them into lines with `memchr` on '\n'. Each line is stored as a start and end, with a trailing '\r' dropped, and decoded only on demand. Blank lines at the end have to be dropped the same way `ReadExperiments` drops them, and the file's own test says that includes a line holding only Windows-1252 0xA0. So I decode the trailing lines and test `trimmed().isEmpty()` instead of checking bytes myself. For the list, I decode at most 49 characters of each record's first line and write `ExperimentListLine`'s shape in place: columns 1–8, a blank at position 9, then columns 10–49. A line of 8 characters or fewer gets a blank appended. I still need to check that this matches `ExperimentListLine` exactly for short lines, and the test will compare the two outputs directly. A missing file gives an empty list, and the directory is still required to exist.

For the lookup, I compare raw bytes. Decoded lines only ever hold what Windows-1252 can hold, so if `code.left(8)` does not survive a round trip through Windows-1252 it cannot match, and I return not found. Otherwise I compare its encoding against the first `min(length, 8)` bytes of each record's first line. I walk backwards from the last record and stop at the first hit, which keeps "the last match wins". An empty code returns not found. I still need to look at `codeMatches` to confirm it treats empty codes and letter case the same way. For an unfinished record, line2 and line3 come back empty.

The last experiment needs only the end of the file. Even so, records are counted in threes from the first line, so I need the total line count to know where the last record starts. `readLineTailAt` gives the count and the last 64 lines. I drop trailing blank lines from that tail and lower the count to match. The first line of the last record is then at `(count - 1) / 3 * 3`. If that index falls before the tail, because there are more blank lines at the end than the tail holds, I fall back to `ReadExperiments`. This is rare and keeps the result right. A count of zero means no experiment, and the existing "holds no experiment" error stays.

I considered making `ReadExperiments` itself faster. But its callers want every record decoded, and the list and lookup would still pay for decoding everything. Reading the bytes directly in these three places is where the cost actually falls.

The test should build files from bytes and check that the list, `WeatherFileName`, `InitialConditionsFileName` and `ReadExperiment` (for several codes, including ones that are absent or too short) all equal what `ReadExperiments` gives. It should do that for one record, more records than the tail holds, LF ends without a final newline, blank and no-break-space lines at the end, more blank lines than the tail (140 newlines), a last record of two lines or one line, and a file of blank lines only.